The file dialogs open in no particular folder. They also follow the desktop's language instead of the program's Japanese. They should start in a sensible folder; for the save dialogs that is the folder of the open wave file. They should show Japanese whatever the system locale. Window tests need to check which folder each dialog started in.

Today every Prompts dialog takes no arguments. QtPrompts builds each QFileDialog with only a parent, so it starts wherever Qt chooses and uses the native desktop dialog, which ignores our installed Japanese translations. I'll give all four methods a folder parameter: an absolute path, where empty means the working directory. I'll pass it into QFileDialog and set DontUseNativeDialog on each. BeginOutput derives the folder from QFileInfo of file_.WaveFileName's absolutePath. The other callers of OpenDialog1 and Form2OpenDialog1 still need a look so they pass a suitable folder.

On the test side, ScriptedPrompts must record the folder per dialog so tests can assert on it. A flat QStringList of "name folder" entries keeps the assertions simple. SaveDialog1 and SaveDialog2 lose their inline bodies in the header and get out-of-line definitions so they can record too. A test should pin down that a save after opening a file starts in that file's folder.